The hostile percent-sign tests are weak in the case where one name appears many times. They only check that the output is some non-empty value without a percent sign, repeated once per name. A wrong value would still pass, as long as it repeats. The test should check the actual value: the weekday during the run, once per name, with a day change during the run allowed for. The per-row print helpers are also copied into each test file, and they should share one definition so that failing rows still print by name.

For the single-name rows of HostilePercentSigns, the test now removes the trailing "\r\n" and checks that the line length divides evenly by c.names. It takes the first slice as "the value", requires it to be non-empty and free of '%', and compares the whole result against that slice repeated. The whole check is circular. The expected value comes from the output itself, so any stable garbage passes, including a wrong day name or a fixed string. The comment on PercentCase::result describes the nullopt case as "the text repeated value of its one name", which is equally vague.

What these rows actually resolve to is the current weekday, so I can compute it. Calling std::time before and after agent.Run gives two instants, and strftime with "%A" on localtime turns each into a day name. The result has to equal one of those names repeated c.names times, followed by "\r\n". I use two samples rather than one so that a run crossing midnight doesn't fail by chance. I don't accept a mix of the two days inside one result, because the first replacement already replaces every token, so the line is always uniform. A result half Monday and half Tuesday would point to a real bug. One thing still to check is that the agent's day name uses the same locale as strftime in the test process. I'm assuming both use the default "C" names, and if they don't, this check will show it. The failure message keeps the first 200 characters of the result, as before, since some rows are huge.

The second problem is the PrintTo overloads for PercentCase, LengthCase and BlockedCase. Each exists only so gtest prints a row by its label and not as raw bytes, and the same helper is copied into other test files as well. I'm moving that into a shared support/row_printer.h and pulling it in with using row_printer::PrintTo. I need to make sure it still picks the right label field for each row type, since PercentCase uses what and the others use name. The using-declaration sits next to PercentCase. It has to be visible wherever gtest looks up PrintTo for the later structs too, so I'll check that it reaches LengthCase and BlockedCase.

The test-support header moves along with it, from platform/test_support.h to support/test_support.h, so the include changes to match. Repeat and Count should keep working from the new location, but I should confirm that.

For the tests themselves, the single-name rows should fail on any value that isn't today's weekday, repeated exactly once per name. The rows that already give an explicit result keep their exact comparison, and the "Count is" line and the per-name line counts stay as they are.